The many-tabs end-to-end test measures how dark an edit control looks by grabbing the screen with the shared screenshot helper. That forces the test to free a GDI bitmap by hand and write its own pixel loop. The test should instead use the window-capture test support, so pixel checks stay short and the older helper can be retired.

Right now the dark-share helper in ManyTabsTest fills a ScreenShot through CaptureScreen. It returns 1.0 if no HBITMAP comes back, and otherwise deletes the bitmap. It then walks every pixel, counting those whose three channel bytes sum to less than 120. The other e2e file is also dropping its include of screen_shot.h and now does its own BitBlt capture, so this test is probably one of the last users of that helper. I want it on the window_capture.h support. There, capturing into a WindowPicture gives a success result with no bitmap for the caller to own, and a Count over a rectangle with a predicate replaces the nested loops.

The predicate has to keep the exact sum-under-120 test. A failed capture must still return 1.0, and the ratio is still divided by shot.w * shot.h. I need to check how Count reads the RECT I pass. rc comes from GetWindowRect, so it is in screen coordinates. If Count expects coordinates relative to the picture, the count could silently come out zero. A test should pin down that a known dark region gives the same ratio as before.